The find-first/find-next walk and the single-path lookup each carry their own copy of the rule for which attributes a search mask admits, and of the code that fills a search record from lstat. The two copies can drift apart. Both paths should always accept the same entries and report them identically.

Today `DirectorySearch::next` skips an entry when it has the directory, hidden or system bit and the matching `wantDirectories`, `wantHidden` or `wantSystem` flag is false. These flags are probably taken from `mask_`, which I still need to confirm. `FileServices::findPath` tests the same three bits directly against `mask`. Both then set size (0 for directories), date and time from `packDosStamp`, attributes, device and inode in the same way. I will move the mask rule into a static `maskAllows` on `SearchRecord`, because that is where `isDirectory` already sits and both callers include it. The filling goes into a static `DirectorySearch::fillFromStat`, which leaves setting the name to the caller.

The header then needs a forward declaration of `struct stat`. Other attribute bits still never filter an entry, and "." and ".." are still skipped on their own. A test should run both paths over hidden, system and directory entries under several masks and check that they agree. It should also check that a directory reports a size of 0.